Applying curves to an image calls the curve set's general per-value evaluation for every channel of every pixel. That call re-checks whether the segments are built and looks up the channel each time, which is wasted work on large images. The curves step should run faster over whole images and still give exactly the same values, bit for bit, as before.

Right now MapColorSamples evaluates channels 1, 2 and 3 on r, g and b, then channel 0 on each result, all through CurveSet::Evaluate. MapGreySamples does the same with channel 0 on pixel[0]. Each call goes through EvaluateCurve, which checks segmentsValid and rebuilds the segments if needed, then finds the channel's point map; Evaluate then applies the tone steps (contrast, shadows, midtones, highlights) for that channel. Nothing about the curve set changes while pixels are being mapped, so the validity check and the per-channel setup only need to happen once per run.

My plan is to add a ChannelEvaluator(int channel) on CurveSet. It builds the segments once and returns a CurveChannelEvaluator that can be called on a float. I fetch the four evaluators before ForEachWorkingPixel and capture them in the lambda. The evaluation order must stay the same: per-channel curve first, then the RGB curve. I am not going to cache results in a lookup table, because the input is float and a table would change the output bits.

The evaluator is only valid until the set changes next. That holds here because these functions do not modify the curves during the loop. The tone functions and ClampUnit probably move into a shared ToneSteps place so that the evaluator and CurveSet can both use them. EvaluateCurve and Evaluate should forward to the evaluator so there is one code path.

Tests should pin down which segment answers at a shared knot, for out-of-order or overlapping segments, in a gap, and for NaN input. They should also check that EvaluateCurve and Evaluate agree exactly.